Child grids on detail windows still need too much hand wiring. A form author cannot give the grid's buttons their own names and captions, add extra buttons, or put the buttons under the grid instead of beside it. A "Todos" check box cannot show that an empty list means "all". A new child row does not take the parent's key by itself. And a parent held in pending changes cannot be posted before "Adiciona" or "Modifica" without being written to the database. I want all of this declarable in one place, with tests on a real database so ported forms behave as before.

The framework tests already cover code fields, the registry catalogue, and when a satellite saves its parent before "Adiciona": the rule passes or fails on whether a "save" step comes before "open:" plus the key. Today saving the parent means `saveRecordForChild`. It takes `MainTable`, puts it in edit, calls `Grava` and puts it back in edit. There is no rule that only posts. Everything else a child grid needs is assembled by hand in each form: the box, the button row, the check box, copying the parent's key into a new row.

The need comes from the forms being ported. Some name and caption their buttons differently, for example "b_exclui_filho" with "E&xclui". Some have an extra button such as "&Bloquear", some lay the buttons out under the grid, and some show a read-only "Todos" box that is ticked when no rows are listed. Some parents use pending changes and must not hit the database until their own save. So I want the declaration to carry all of that. That means named button slots, extra buttons, a layout choice, the none-means-all box, and a new parent-save value that posts. The satellite should also hook the dataset's `afterInsert` to copy the parent keys and relay `currentChanged` as a signal. It should chain any `afterInsert` already set rather than replace it, and guard with a `QPointer` in case the satellite dies first.

I prefer extending the declaration, used through `FormBuilder::satellite`, over more free functions in each form. The form builder already creates the box and grid, so it is the natural place to build the layout. For posting, I reuse the existing `saveParent` hook with a second function, `postRecordForChild`. It posts the record and puts it back in edit, falling back to `DataSource` when there is no `MainTable`, and does nothing when the record is not editing. Whether the record counts as new or changed is probably decided where the `ParentSave` rule is evaluated, and I still need to check that it now runs before "Modifica" as well as "Adiciona".

The first test needs to pin down several things. A declared name and caption win, while an undeclared slot keeps its default: "B_ModificaFilho" built from the name, captioned "&Modifica". `extraButton` finds the extra button, and `buttons()` holds four. The box has a vertical layout with the grid as its first item. The check box is a child of the window but not inside the box, and it is ticked exactly when `reread` finds no rows. Re-reading under a different parent key, "KG", emits `currentRowChanged`. Inserting a child row writes "KG" into "UNIDADE" through the `keys` mapping. The child query uses page size 0 so emptiness reflects all rows.

The second test is data-driven over "changed, add", "changed, modify" and "untouched, add". The parent is put in edit before the click, and a dialog handler records that "F_Filho" opened. After the click the parent is still editing. `updatesPending()` equals whether it was changed, and the typed "OUTRA" survives only when changed. Most important, the database value is never "OUTRA", which proves the record was posted and not written.

Edge cases: a parent that is not in edit must be left alone, and the untouched row shows that no pending change is created. Cleanup has to call both `cancel` and `cancelUpdates` so the shared fixture stays clean. The file's header comment and includes (form builder, box layouts, check box, group box, signal spy) have to grow to match what these tests use.